When a disk image file is still being copied in and the copy stalls on a busy disk for more than a second between writes, the file is reported as holding only the beginning of the disk, with the claim that nothing writes it any more. It should count as still being written until it has really stood still for a while, and the message should stop making that claim.

Today WhyNoVerdict returns kBeingWritten for a file shorter than the disk only when the file has no old time and the last change the comparison saw, c.moved, is within kSettleTime, which is one second. A copy whose writes queue behind a busy disk can stand still longer than that between two writes. In that gap the comparison reports kCutShort, and ContinueDiskComparisons tells the user the file holds only the beginning of the disk "and nothing writes it any more", which is wrong. I will add a separate, longer limit, kStoppedChangingAfter at three seconds, instead of raising kSettleTime, because the settle time also decides when a found file is taken. A change counts only if the steps really saw one, meaning c.moved differs from c.started, or if the file's own modification time is recent. A file time ahead of the clock cannot show the file has stopped, so such a file keeps counting as being written.

The message loses "and nothing writes it any more", and its expected text in the Int13 test changes with it. The programs test can no longer sleep a fixed 1.5 seconds. It has to poll until a 409 names the cut-short file. The cut-short device test loop must also run until its write is done, however late a loaded host lets it come round.